The CSV reader and the workbook row reader each turn a transcoding failure into an error text on their own, with the same two-branch check copied in both. Only one of them may get updated later, and then the same bad cell would be reported differently depending on the file type. Both readers should share a single description of what went wrong with a cell.

Today WorkbookRows::AppendText calls Utf8ToWindows1252 and then checks result.fault itself. On InvalidUtf8 it throws a UserError built from kNotUtf8. On NotInWindows1252 it throws one built from NotInWindows1252Text(codePoint). In both cases the message comes from CellFaultMessage, SheetPlace and m_trailer. CsvReader::AppendText repeats the same two branches, only with its own FaultMessage(row, column, ...). The mapping from fault kind to text belongs with the other message texts, so I'll add a helper there that takes a TranscodeResult and returns an optional string. It returns nothing when there is no fault. The header will then need Utf8.h and optional.

Each reader keeps its own wrapping, so location and trailer formatting don't change. In the workbook reader I'll look up headers only once a fault exists, since it is only used for the message. Any future fault kind would fall through to nullopt, so adding one means updating the helper. Tests should cover both faults, in both CSV and workbook input, and check that the message text matches what it was before, including the code point. They should also check that valid text is appended without an error.